The library now exports three more entry points: GetWebPage, RunQuillmark and RunQuillmark6. The export test does not cover them. It still accepts "at least 13" exported names, so a missing or stray export would slip through. Each new export should be called by name with its real argument count, and the test should confirm it cleans its own stack and returns the expected value, as the older exports do. The start functions must be exercised without launching anything and without a dialog stalling the run. The export count should be checked exactly.

The calling-convention test walks a table of cases. For each one it looks the export up by name and calls it through CallCountingStack with 32-bit arguments. It then checks how many bytes were left on the stack and compares the result under a mask. The companion test asserts that NumberOfNames is at least 13 and that no name is decorated. Neither test knows about GetWebPage, RunQuillmark or RunQuillmark6, so a wrong calling convention on those would go unnoticed. A lower bound also cannot catch an export that was added or dropped by accident. I'll make that assertion exactly 16.

GetWebPage needs a URL that fails fast and stays off the network, so I'll point it at a closed port on the loopback address. The mask of 0 means any result is accepted, since only the stack cleanup matters here. DllMain now creates the web client on attach and destroys it on detach, so the call should have a client ready inside the test process.

The start functions are harder. In the new start-commands tests they run with ShellExecuteA and MessageBoxA hooked. Here I want the real exported entry called with no hooks, so I need an input that stops before anything is launched. A path that looks like a backup file, "C:\\Books.001", is refused with a message box. The expected result of 1 under a full mask is what I'm relying on for that refusal path, and it is worth confirming against the start code. A real message box would block the test, so for any case whose name starts with "RunQuillmark" I'll create a MessageBoxRobot that answers IDOK. Afterwards I'll check that Wait() reports the box actually appeared. That also proves the refusal path ran rather than some other path that happened to return the same value.

The path argument is a non-const char pointer, so I'm giving each call its own writable buffer, backup5 and backup6, rather than a shared literal. That way one call cannot alter the input of the next. The robot is held in a unique_ptr that is reset per case, so it exists only around the two start calls and is torn down before the next case. The demo argument is 0 so the demo branch, which records settings and starts the launcher, stays out of this test.